Power reports run slowly on large models, those with hundreds of design cells and responses. Every pair of a report decides how to scale the means matrix before forming its effect. To do so it scans the whole means matrix again, even though the means are the same for every pair in a report. On big models that repeated scan costs about as much as all the other work a pair does. Pairs should stop paying for it. The scaling decisions, and so the results, must stay exactly as they are now.

ScaledForProduct decides whether B, the means brought onto the design, has to be scaled by powers of two before it is multiplied with the contrast on the responses. For each of the p columns of bc it loops over all rows to find that column's largest magnitude. It also loops over row l of `as` to find that row's largest magnitude. Then it skips columns where either is zero, bails out if either is not finite, and goes on to work out exponents. EffectStep calls it with meansOnDesign_, and EffectOnBasis calls it again with the basis z. So every pair scans all of meansOnDesign_ at least twice. Per call that is rows × p work, and with hundreds of cells and responses it rivals everything else the pair does.

The column maxima depend only on meansOnDesign_, and that is filled in MeansOnDesign. That function already loops over every element to compute meansLargest_, the single largest magnitude of the matrix. The obvious fix is to keep a per-column maximum there instead, and to hand it to ScaledForProduct. I want a vector rather than the one scalar. The scaling logic pairs each column's size with the matching row of `as`, so a single overall maximum would change which exponent is chosen and could change results. I also prefer not to cache inside ScaledForProduct. It is a free function that receives bc by reference and has no idea whether it has seen that matrix before. Making the caller supply the maxima keeps it stateless.

So I replace meansLargest_ with meansColumnLargest_. MeansOnDesign assigns it p zeros and takes the maximum over rows for each column. ScaledForProduct gains a parameter carrying it and reads column l from it in place of the inner loop. The row scan over `as` stays per call, because `as` differs between calls (onResponses.scaled in one, onBasis.z in the other). Both call sites pass meansColumnLargest_. The header comment on the member and the one above ScaledForProduct need updating to say what the new argument holds and why.

For edge cases, I use the same std::max on fabs as before, so the values handed over are exactly what the old inner loop produced. That includes how a NaN or infinity behaves. An infinite entry still reaches the isfinite check and returns the unscaled result. A column of zeros still gives zero and is skipped. The vector must have as many entries as meansOnDesign_ has columns. The p in MeansOnDesign should be that count, which I should confirm before relying on it. If the matrix has no rows, the entries stay zero and the columns are skipped, as before.

What else has to change: meansLargest_ disappears. Any other reader of it in the class has to be found and either moved to the column vector (its maximum gives the old value) or rewritten. I still need to search for those. The cache is only correct if every place that writes meansOnDesign_ also refreshes meansColumnLargest_. MeansOnDesign looks like the one place, but I need to check that nothing else assigns or resizes meansOnDesign_ without going through it.

A test should pin down that reports come out bit-for-bit identical to before. That matters most where scaling kicks in: means far from one, a nonzero design exponent, and mixed column magnitudes where one column is tiny and another huge. It should also cover a model whose means change between Computes, to catch a stale cache. A timing check on a large model would show the per-pair cost no longer grows with the means scan.